Every page box currently builds a full web engine view as soon as its window opens, even when its tab is never looked at. A page box should cost nothing until it is first shown, then display the page last written to it, and keep reloading on every later write.

Today QtRuntime owns a PageProfile in pages_, created in its constructor. ViewServices passes it to MakeBrowserView, and that creates a QWebEngineView directly as the control's widget. I want the page box to be a plain QWidget that only gains an engine view once it is drawn with a page to show. Instead of a profile, the runtime will hold a ProgramModule<PageEngine> built from kPagesModule and kPagesModuleEntry. That is probably a separately loaded unit, which would keep the engine out of the program until a box needs it.

The header forward-declares the template, so the destructor must stay out of line. The destructor still deletes frames first, so no page outlives the engine. The tests must stop expecting a QWebEngineView as the box widget. They should check that no engine view exists before the tab is shown and that showing the tab displays the last written page, which has a red background. After that, each write should load again even while the tab is hidden.